When a lists, catalog, account or settings file cannot be written, the warning does not say why, even though the system gave a reason. Several failures that happen together, such as a read-only data folder, also open a separate window each. The warning should carry the system's reason, and failures that come together should be told in one window whose title covers lists, settings or both.

Today notifyNotWritten takes only the path, so the reason the write failed is dropped. The lists writer already holds a failed Result, the catalog save tests the Result of writeFileLocked without keeping it, and Defaults and the account service report a failure by path only. I am giving notifyNotWritten a reason string, turning the Result error into text with failureReason. Defaults' fileNotWritten signal and AccountService's accountFileNotWritten signal also take a reason, and Defaults keeps the last one so that a failure that comes before Store connects can still be told. The notice text built from the reason still needs a look.

To merge notices, the app delegate adds each new notice to the window already on screen and has to recompute its title from the combined flags. For that, dataNoticeTitle becomes a static taking (ofSettings, ofData), and the instance version calls it. Getters for both flags are added, since the store's flags are cleared once the notice is shown. A test should check that a second failure arriving while the first box is open is appended there, and that the title then names both kinds.